The user-settings fuzz target reads profile files with no application object running, unlike the real program, which always has one. QSettings builds some stored values, such as a cursor or a pixmap, only when a GUI application exists, so the fuzzer exercises reads the program never makes and misses the ones it does. The fuzzer should read profiles under the same conditions as the program, and run on machines without a display.

Right now the target has only LLVMFuzzerTestOneInput. It quiets Qt messages, takes a key and a value from the first byte, and treats the remaining bytes as the profile file. No QGuiApplication is ever created. When the fuzzed file contains a serialized cursor or pixmap value, QSettings decodes it in a process with no GUI application. The program itself never reads its profile that way, so findings from those paths can be noise, and the real paths go untested. A QCoreApplication would not be enough, because these types need the GUI side. I'll create one QGuiApplication in LLVMFuzzerInitialize so it is built once, not once per input. I set QT_QPA_PLATFORM to offscreen before constructing it so no display is needed. argc and argv are static because the application keeps references to them. The object is left alive for the whole run on purpose.

While I'm here, I'll put the kValues table on one line using octal escapes. Octal escapes stop after three digits, so the following "e" no longer needs the split literal that the hex escapes required, and the bytes stay the same. To check, I'd run the target on inputs whose file holds a serialized cursor or pixmap value and confirm it reads them without aborting. The other inputs should behave as before.